The configuration window's read and write requests reach through process-wide globals. They use the intro form to send frames, the communication form to show progress, and a global selected device code. The config codec helpers also fetch the main window from globals. This hidden coupling makes the window hard to reason about and impossible to test on its own. The window should work through the objects it actually owns.

Today BtnLesenClick sends the read frame through IntroForm->SendFrame, then shows KommunikationForm and starts its progress text by hand. BtnSchreibenClick looks up the device type from the global SelectedDeviceCode, calls SendConfig, and does the same show/start pair. SendConfig itself reads MainForm, IntroForm and LogForm from globals. RouteConfigReply hands off to HandleConfigReply, which probably does the same. Everything here depends on the globals header. I route the requests through the window's own Session member instead. It sends the frame, gives the selected code, and starts the progress window under beginRequest, so the show/start pair lives in one place. The free codec functions take the TMainForm explicitly rather than finding it through a global. That is more direct than keeping a global alive only to pass state around.

The write path must keep its early return. If SendConfig reports an unsendable configuration, no progress window opens. If the code maps to no device type, the request still begins as before. The sibling files also need updating: the output test, the charts, the file load/save paths and the handlers all drop the same globals, and the Button1 lambda now has to capture this. A test should check two things. Read and write each send exactly one frame and begin one request. A failed SendConfig begins none.